Image-list HTML pages written in the Shift-JIS (code page 932) encoding carry no charset declaration. A browser then reads them in its locale's default encoding, so Japanese titles and file names show as mojibake and links to Japanese-named files point nowhere. Such pages should open correctly in any browser. UTF-8 pages already display properly and should keep their exact bytes.

Today buildImageListHTML emits the HTML and HEAD tags, then the TITLE if the property has one, then a Generator META, all encoded through the chosen codec. Nothing tells the browser which encoding was used. For a Cp932 page the browser falls back to its locale default, which garbles the Japanese title and link targets. A UTF-8 page is read correctly without help, so I only want to change the non-UTF-8 case. That leaves UTF-8 output byte-for-byte as it is now, and existing expectations built on the head() helper keep holding. The declaration is a fixed Content-Type META naming Shift_JIS. It goes straight after HEAD and before TITLE, because the browser needs to know the charset before it decodes the title text. I pass an empty list of checked strings for it, like the other fixed tags, since it is pure ASCII and cannot fail to encode.

The test should build the same page with a non-ASCII title both ways. The Cp932 output must be an exact byte sequence with the META before TITLE and the title in its Shift-JIS bytes. The Utf8 output must equal the plain head() form with no META.